The test in which root keeps saving while the user swaps the settings folder for a link to a folder of root's only exercises a file that is saved by replacement. Saving has gained a second way: a file that has a second name is written in place, behind a recovery copy. That path also opens, writes and cleans up files, and must hold up under the same swapping. The test should cover both ways. For each, nothing may land in root's folder and root's file must be unchanged. The user's folder must end up holding exactly their own files.

Today the test makes a folder Tarnel in the home, gives it to nobody, and puts a file with the Original bytes into root's folder. A child process running as nobody exchanges the folder with a link to root's folder every 20 microseconds. Root then saves WIDTH up to 5000 times until 20 saves succeed. Each refusal must read exactly "Unable to write to " plus the path. At the end the test checks that root's folder still holds only secret.ini and tarnel_fb.ini, with the original bytes. The user's folder must hold only tarnel_fb.ini, owned by nobody and their group. That file did not exist beforehand, so the first save creates it and every later save replaces it through a temporary file.

The saver now has a path that writes the existing file in place and keeps a recovery copy while it does. A file with a second hard link is one that takes that path, because a replacement would cut it off from its other name. None of that runs in the present test. It can leave a file behind in a third way: the recovery copy, next to the temporary file and the file itself. I want the race to show that this copy is also made in the opened folder and never in root's. I also want it removed again, and the in-place write to stay on the user's inode.

I would rather not copy the whole body into a second test, so I wrap it in a loop over inPlace, false then true, with a SCOPED_TRACE so a failure says which run it was. The first run leaves its folder and its link in the home, so the second uses its own names, TarnelInPlace and swapInPlace. Root's file is rewritten with Original at the start of each run, so each run checks root's folder against the same starting state. For the in-place run I create tarnel_fb.ini beforehand, give it to nobody, and hard-link it as second.ini. The expected set of names then grows by second.ini.

The closing checks stay as they are, but the user's folder is compared against that set of names. Comparing the whole set also catches a recovery copy or temporary file left behind. For the in-place run I add a check that tarnel_fb.ini still has a link count of 2. That pins down that the save really went in place and did not quietly fall back to a replacement, which would leave second.ini pointing at the old inode. The owner and group checks carry over: a file written in place keeps its inode, and the test expects it to stay nobody's.

One edge case is already handled. The swapper may be killed with the two names exchanged, so the real folder is whichever of the two paths is a directory. That choice must use this run's folder and link. Refusals are still allowed, but only with the one expected message. A save that finds the folder swapped mid-way must still refuse cleanly in the in-place path. In particular it must not report some other error from setting up the recovery copy. If the in-place path reports differently, this assertion will show it.

Other tests change along with this one. The owner-and-group test now expects a user's file in a group the user cannot give to a new file to be written in place. It keeps group 0 and leaves no extra names behind. The stress tool gains modes for resizing saves and for reading, which probably serve the cut-write recovery.